Several test and benchmark sources have drifted from the project's formatting. Some lines run well past the column limit, for example a one-line accessor body, long ternaries, a long case label in the random job generator, and some assertion calls. The formatter would rewrite them, so any contributor who runs it on an unrelated edit gets a noisy, mixed change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs hold only real edits and a formatting check can pass on them.

In this test file a few lines are much wider than their neighbours. The accessor `status()` is written on one line. The clamp of `*value` in `ReferenceReader` is a single long ternary. The `default:` arm in `random_job` appends a whole `pd_default` entry and breaks on the same line. And in `expect_reads_alike`, the two reads through `cmd_read_entry`/`cmd_read_int` and the reference reader run long, as does the argument list of the first `read_outcome` call. Nearby lines already wrap at about 100 columns, so these look like edits made without running the formatter. The same pattern shows in the other sources that change alongside this one: a helper signature, a benchmark counter, a `modes` table, CLI test assertions and servo expectations.

The fix is to run the project's formatter over these files and keep its output, rather than wrapping by hand. Hand wrapping would only drift again at the next formatting pass. That is why the results look the way they do. The accessor gets braces on their own lines. Long right-hand sides break after `=` with a continuation indent. The `default:` arm puts its statement and `break` on separate lines. And `read_outcome`'s arguments are filled up to the limit before wrapping, so `reader->line` moves down beside `reader->keyword_line`. I won't touch lines the formatter leaves alone, even where I might prefer another layout.

What matters most is that nothing changes meaning. Every expression keeps its operands and order. That covers the `too_large` choice between the old `*value` and the cast of `sign == '-' ? -magnitude : magnitude`, and the `rng() % 4 != 0` choice of entry versus int read. The strings built in `random_job` keep the same bytes and the same number of `pick` calls in the same order, so seeded jobs stay identical. The streamed "at byte" message on the assertion stays attached to the same `ASSERT_EQ`.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the random comparisons against `ReferenceReader`, whose seeded output must not move. A formatter check run over the tree afterwards should report nothing for these files. That check is probably the best guard against this drift coming back.